The test file for the module framework doesn't match the rest of the code. Its test helpers sit at global scope, not inside the project namespace, and its includes and access specifiers don't follow the project's formatting. Bring it in line so the tests are consistent with the code they exercise.

Right now this test file puts its helpers, CountingModule and CoutCapture, inside an anonymous namespace at file scope. That namespace is not wrapped in the project's x91 namespace. The includes list sstream before iostream, and public and private sit flush at column zero. This is probably a move across the codebase to put everything under x91 and apply one clang-format style, and this test file has not been done yet. I will wrap the whole body, anonymous namespace and TESTs included, in namespace x91. I will close it after the anonymous namespace's closing comment, so nothing stays at global scope.

Wrapping the file, rather than adding x91:: qualifiers, keeps names like da_Module resolving as before. If da_Module itself moves into x91 elsewhere, the unqualified use still works. I also sort the standard includes alphabetically and indent access specifiers by two spaces. Behaviour stays the same, and the existing ModuleTest cases should still pass unchanged.